The shared fixture for the patch tests has grown noisy. It carries its own small helpers: one hashes a string by first writing it to a scratch file, one creates folders, and there is an extra log-matching check. These repeat what the general test support could offer. Tests that lay out an installation also cannot easily say which checksums they expect.

I want the fixture trimmed to what the patch tests actually share. Installation setup and content checksums should come from the common test support, so the patch and integrity tests read shorter and describe installations the same way.

Today the fixture builds its folders itself. A static `made` helper creates `dir/outer/install` and `dir/server`, and `install` writes game files straight under `Astrovance` with `writeFile`. The free function `checksumText` opens a `TempDir`, writes the bytes, and runs `hashFile` on them, only to get the checksum text a manifest would carry. Log checks go through `logged` (which uses `rfind(prefix, 0)`) and a separate `logHas` that counts exact lines. `resetProgress` sets every progress field to zero one by one and also clears `fileName` and `downloadName`.

The common support is gaining an `Installation` type and a `contentChecksum` function. `Installation` creates its folder and records a checksum per file, keyed with the platform separator, and it can produce manifest lines. `contentChecksum` folds the bytes with `continueChecksum` in memory, so no scratch file is needed. Once those exist, the fixture's own copies are redundant. I replace `made` and `root` with an `installation` member and derive `root` from `installation.folder`. `install` then goes through `installation.add("Astrovance/" + relative, ...)`, so every installed file is also recorded as expected. `installation` is declared before `root`, so it is built first, and `WorkingFolder inRoot{root}` still sees a folder that exists.

`serverFolder` no longer gets created up front. `serve` relies on `writeFile`, and `makeInstall` writes into it, so I need to confirm that `writeFile` creates parent folders. If it does not, the first `serve` call fails. `checksumText` and `logHas` go away, which means every test calling them has to move to `contentChecksum` or to `logged(...)` with a size or emptiness check. I will grep for both names. `resetProgress` stops clearing `fileName` and `downloadName`. That is probably harmless, since the remaining assertions look at phase, step, and progress, but I need to check that no test reads those names after a reset. The end-to-end test now resets between a fresh run and a repair run, so that is the place it would show.

The `<algorithm>` and `<filesystem>` includes go. `std::ranges::count` left with `logHas`. The `fs` alias still needs `<filesystem>`, and I expect it to arrive through `temp_dir.h`, though that is worth a glance. I add `patch/updates.h`, which the patch tests probably need for update-level helpers now that they include only this header. `logged` switches to `starts_with`, which behaves the same and reads plainly. The comments shrink to match.

For verification, the whole patch suite should build and pass unchanged in meaning. In particular, the fresh-install-then-repair end-to-end test should end with every current file at its checksum, removed files gone, the version at `incVersion`, the phase `Complete`, and no "Patch run failed: " message logged.